The source no longer matches the project's formatting style. Signatures and statements are wrapped earlier than the formatter now wants, and short bodies sit on separate lines. Running the formatter produces churn in otherwise unrelated edits. The message-dispatch helpers, and the rest of the tree, should be brought into line with the formatter's output without any change in behaviour.

In this header, find_message_row and dispatch_message wrap their parameter lists across two lines. dispatch_message also puts the early-return body of its if on a separate line. Under the wider line limit the formatter now uses, find_message_row's signature fits on one line, and the if with its return fits on one. Left as they are, every later edit near these templates would pick up formatting noise. So I am reformatting, not hand-tuning: joining or splitting lines exactly as the formatter would.

The same pass touches many other files. It joins short one-line function bodies, rewraps long lambdas and initializer lists, and re-aligns trailing comments to the new column. Some lines that are now over the limit, such as SparseTiles::key, get split instead of joined.

Nothing semantic changes. The row lookup, the first-match rule, and the forwarding of the fallback with (window, message, w, l) all stay the same. The existing dispatch tests with first_handler, shared_handler and the unknown message should pass untouched. What really pins this down is running the formatter again and getting no differences, or a formatting check if the project has one.